The camera zoom and orbit speeds are bare numbers (0.2 units and 1/300 radian per mouse pixel) buried inside the functions. The header comments repeat the same numbers by hand. Give the rates a single named home so tuning them stays consistent between code and documentation.

Right now zoomCamera multiplies the mouse delta d by a literal 0.2 to get the distance the eye moves along the unit vector towards the target. orbitCamera turns by -dx * (1.0 / 300.0) radians about the world Z axis. The header comments spell out "d * 0.2" and "-dx / 300" separately. Anyone retuning sensitivity has to change two places and may miss the comment. I'll declare two constexpr doubles in the header next to the existing kMinEyeDistance, each with a unit note (units per mouse pixel, radians per mouse pixel). The comments will refer to them by name.

Behaviour must stay exactly the same. The values are unchanged, and both are double, so step and theta are computed with the same precision as before. A test should pin down that one pixel of zoom moves the eye 0.2 units and that orbiting by a known dx rotates by dx/300 radians. Other literal uses of these rates elsewhere probably deserve a quick search.